The Datatac driver gives the same modem-failure event, 0xC002014D, under two file-local names, one used when a serial write fails and one when the device disappears. Other drivers define that same number again under names of their own. A maintainer cannot see that these are one event, and a future edit could let the copies drift apart. Every driver should raise this event from one shared definition, and the event log should stay the same.

In this file, kEvtWriteFailed and kEvtDeviceGone are both 0xC002014Du. handleRx logs kEvtDeviceGone with the serial port name when the device goes away and the state is neither STE_ShutDown nor STE_Error. CommPortWrite logs kEvtWriteFailed with no inserts when a write returns nonzero while modemReady and networkInitialized are set. The Datatac state file and the Mbx driver each define the same value again, and the DR and dial drivers do the same with 0xC00200DEu. The real problem is that each driver duplicates a number that belongs in one place.

The shared event header now gives ZAN_EVT_MODEM_FAILED as 0xC002014Du and ZAN_EVT_LINE_DOWN as 0xC00200DEu, next to the existing ZAN_EVT_CONFIG_MISSING and ZAN_EVT_OUT_OF_MEMORY. I could keep the local names as aliases of the shared ones. That still leaves two names here for one event, so I am dropping both local constants and using ZAN_EVT_MODEM_FAILED directly at both call sites. The other local constants here (start failed, baud failed, network text, modem info) are specific to this driver and stay as they are. The value does not change, so the logged IDs, inserts and conditions stay identical. The shared entry's comment says "no inserts", but handleRx passes "%s" with the port. That call already did this before, so behaviour is unchanged, but the comment may need a look.

Other files get the same treatment in the same pass: DTConfig, the Datatac state Error path, Mbx, DR, dial and NORCOM. A test should confirm that a write failure after the network is initialized, and a device-gone flag while the link is running, both log 0xC002014D exactly as before. It should also confirm that the file builds without the removed names.